The serial-port, exchange and router unit tests call the blocking read and exchange calls straight from the test's main thread. Meanwhile the scripted peers, the delayed sends, the timed quit request and the timed hang-up all depend on that same thread's Qt event loop running. This only works while the wait inside the port keeps dispatching main-thread events. We want these tests to keep driving their peers and timers even when a blocking read does not pump the caller's event loop, so that they check the real wait, budget, quit and lost-device behaviour.

Today a test such as WaitsForBytesThatComeLaterAndSpendsPartOfTheBudget calls m_port.ReadBytes(buffer, 8, nBudget) and then m_port.ReadByteValue directly. While those calls block, m_peer.SendPaced and m_peer.SendAfter have to deliver bytes. QuitRequestEndsTheWait and LostDeviceEndsTheWait go further: they rely on a QTimer::singleShot firing W32RequestQuit or m_peer.HangUp on the main thread in the middle of a ReadByte. Those callbacks run only if the port's wait happens to process the main thread's events. The Exchange tests (Identify, PcLink, SendCommand, ReadProtocolById, ReadResult) and the Router tests depend on the same coupling, because their peers answer requests from the event loop. I want to stop relying on it, since a wait that dispatches arbitrary events can reenter test code in ways a real worker-thread caller would never see.

My approach is a small shared test helper. It runs the blocking callable on another thread, keeps the main thread's event loop turning until that thread finishes, and returns the callable's result so it can sit inside ASSERT_TRUE, EXPECT_FALSE or EXPECT_EQ. Moving each peer onto its own thread would also work, but it touches every peer and every timer. A single wrapper at the call sites is smaller and leaves the peers as they are. The lambdas capture by reference, so the helper has to join the worker before it returns. Then nBudget, buffer, dwSerial, m_frame and m_peer.m_requests are safe to read in the following assertions. In LostDeviceEndsTheWait, each of the two reads gets its own wrapper, so the second read also runs after the hang-up. Calls that return at once, such as router.ReadByte on a closed router, can stay as they are.

The tests should still pin down that the quit request ends the wait with nBudget above zero. They should also check that paced bytes arrive with part of the budget spent, and that a hang-up fails both reads. The CtrlCAbortsTheDownload test in CtlFlashTest now loops over SIGINT and SIGTERM. That change probably belongs to a separate concern and still needs a look.